Registering a bundle only installs the session bus activation file for the preview server, quicklookd. The panel agent, qlpanelagent, also has to be started by the bus on first request, but nothing writes a service file for it. Unregistering also leaves it out. Registration should install an activation file for the agent next to the server's, under the agent's own bus name and pointing at the agent executable. Unregistration should remove both files, and each file must be removable without disturbing the other.

Right now serviceFilePath, installServiceFile and uninstallServiceFile all build on PreviewServiceNames::kService. The file goes under dataHome/dbus-1/services/, is named after that constant with ".service" appended, and its Name= line carries the same constant. The content is written to a mkstemp temporary, and a path that contains a newline or carriage return is rejected. Nothing lets a caller choose the service name, so the panel agent cannot use any of this.

My plan is to add an overload of each function that takes the service name as a std::string. The existing signatures stay and forward with PreviewServiceNames::kService, which keeps current callers and tests working unchanged. The service name then controls both the file name and the Name= line, and the Exec= quoting and the newline rejection still apply to the executable path. I'd rather not copy the writing logic into a second agent-specific function, because that would duplicate the temporary-file handling.

The registration tool has to change as well. installPreviewServer becomes installPreviewServices. It installs the agent's file under PanelAgentNames::kService when qlpanelagent next to the tool is executable, in the same way it already handles quicklookd. A matching uninstallPreviewServices removes both files. The test should install the agent file and check that its path is dbus-1/services/com.lumivale.quicklook.PanelAgent.service and that its exact text has the quoted Exec. It should also check that uninstalling the preview server's file leaves the agent's file in place.